The shipped-documents tests check that the glossaries load in both languages and hold the same terms, but two mismatches could still ship unnoticed. A glossary could leave out whole categories of the quiz. The flashcards card on the supporting-documents page could also name a term count that no longer matches the glossary after terms are added or removed. I want the tests to fail when the English glossary misses a quiz category, or when the number that opens the flashcards card's description in any language differs from the term count of that language's glossary.

The fixture already loads the shipped quiz through shippedQuiz() and the glossaries through loadGlossary(m_loader, glossaryPath(kQuizName, language)). An earlier test checks that both glossaries hold the same terms. Nothing ties the glossary to the quiz's categories, though, and nothing ties it to the text users read on the flashcards card. For the first check, I collect the category names of the shipped quiz into a set and the category of every English flashcard into another set, then compare the two. Set equality catches a missing category and also a card whose category the quiz does not know. I check only English and rely on the earlier test for German, and I say so in a comment.

For the second check, the number lives in the translation files, so I read each language's JSON straight from the source assets under TRAINER_SOURCE_ASSETS_DIR with readFileBytes and nlohmann::json. Then I take supportingDocuments.flashcards.description. I could go through the app's translation layer instead, but that would pull app code into a domain test. The raw file is what gets shipped anyway. The description opens with the count, so std::stoul on the whole string reads the leading digits and stops at the first non-digit. If the text ever stops starting with a number, stoul throws and the test fails loudly, which is what I want.

I loop over kLanguages with SCOPED_TRACE so a failure names the language. This needs the filesystem, nlohmann/json and file_reader includes. The translation keys at() walks through must exist in both files, otherwise the test throws, which again surfaces the drift.